The output-folder dialog ("选择输出文件存放目录") still shows a file-type label and drop-down under its folder list. It only ever picks folders, so that row is meaningless and confuses users. Hide it, while keeping the folder dialog's title and its cancel behaviour (cancelling returns an empty path). The password lock's field should also show '*' for each typed character, matching the other password boxes in the skinned dialogs. Both should be covered by tests so neither quietly comes back.

Folder choice goes through `app::QtDialogSeams::ChooseFolder`, which probably builds a Qt (non-native) `QFileDialog` in directory mode. That widget keeps its `fileTypeLabel` and `fileTypeCombo` children visible even when only folders can be chosen, so a useless filter row sits under the list. The likely fix is to hide those two named children after the dialog is set up, before it runs. I prefer that to switching to the native dialog, because the rest of the app styles the Qt dialogs and tests drive them. I'll confirm the current setup in the seam before editing it.

The test has to reach a modal dialog that `ChooseFolder` runs and blocks on. A repeating `QTimer` set to 10 ms polls `QApplication::activeModalWidget()`. It returns early while there is no `QFileDialog` yet, which covers the timer firing before the dialog is up. Once the dialog appears, the test checks the window title, finds both children by object name, and asserts that each exists and is not visible. Asserting that they exist matters: if Qt renames them, a plain "not visible" check would pass for the wrong reason. The test then rejects the dialog. It must pin down that the call returns an empty string on cancel and that the poll actually ran, through a `checked` flag, so a dialog that never opened cannot pass silently. `QDir::tempPath()` gives a start folder that always exists.

For the lock, `echoMode` being `Password` is not enough. The glyph comes from the style's `SH_LineEdit_PasswordCharacter` hint, which Qt leaves to the style, so I'll assert that `lock.Edit()`'s style returns '*'. The skin tests already make this check for the skinned dialog's password box. If the lock's edit does not pick up that style, it will need the same setting.